In the web installer window, a screen reader cannot learn the target installation folder. The label displays the path shortened, and a newly chosen folder is never announced. Readers should get the full folder path, and be told when it changes, as they already are for the lights' states.

Today FormCreate and ActionZielVerzeichniswahlExecute both put FVerzRechnerInst into LabelZielverzeichnis with setText and do nothing else. The label paints the path shortened, and its accessible name only says what the label is. So a screen reader probably gets a truncated folder, or none, and hears nothing when the user picks another one. LichterBeschreiben already handles the lights by giving their state as the accessible description, which the bridge announces when it changes. I follow that pattern: the full path goes into the label's accessible description, and the name stays as it is.

Both places set the label, so I give them one helper, ZielverzeichnisZeigen. It sets the text and updates the description only if it differs, to avoid announcements that repeat the same path. The helper needs a declaration in the header. A test should check that after the form is created, and after a new folder is chosen, the label's accessibleDescription equals FVerzRechnerInst, including its trailing slash.